When I load a configuration file into the tool while it is connected and then upload, the comparison that decides what to write is made against the pages as they stood just before that one load. It is not made against what the unit actually holds. So a value I changed by hand beforehand and a file that sets the same value is never written. A second file loaded on top of the first is compared only with the first. Phone slots are left for each caller to work out. Uploading after a load should write exactly what differs from the real unit, with the main "Upload to device" button doing this too. Any read, reset or link change should end that comparison.

Today ConfigFile offers TakeGroupValues and DifferingGroups(before). Each caller has to take a snapshot before loading and ask afterwards which groups changed. It then hands the groups and the phone slots to UploadDiffering. The CLI's ReadAndApply and the round-trip test both do this, and the test works out phone slots by parsing ConfigDiff lines like "numbers[n]". The snapshot is simply "what the pages held", not "what the unit holds". Edits made without uploading are already in the snapshot, so a file that repeats them shows no difference. Two loads in a row compare only with the second's starting point.

My plan is for ConfigFile itself to own the baseline. ApplyText takes a UnitState before the first load, and only when the session is Connected. The state holds group values, each slot's write payload, and the sets of groups and slots the user edited without uploading. Those edited entries count as differing no matter what a file holds. Later loads reuse the same baseline, so loading 30 and then back to 3 for call duration cancels out, while an earlier hand edit of call attempts still gets written. DifferingFrom yields a Differences value: groups in the upload order plus a set of phone slots. LoadedDifferences gives this against the baseline, or empty when no load is pending. UploadLoaded consumes the baseline whatever the outcome. UploadToDevice chooses between that and the full upload. I'm dropping DifferingGroups rather than keeping both paths.

The baseline is stale once the unit is read or written another way. In the constructor I connect ForgetLoad to the settings' and numbers' templateNoticesHideRequested, to Session::linkStateChanged, and to the channel's factoryResetFinished. UploadDiffering also becomes a cancellable Operation, with a declined_ flag so a "No" answer to a question reads as stopped rather than failed. The CLI and tests switch to LoadedDifferences.

Tests should pin the following. A hand edit plus a file with the same value writes only 375. Two loads that return call duration to the unit's value write nothing for it. LoadPending is cleared after the upload. A settings read after a load clears LoadPending and makes UploadLoaded return false. The existing single-group upload test should send only 381 and ask no questions.